When a student's build fails, the usage log records only the outcome, such as *ERREUR* with the exit status. It does not say what the compiler complained about. Teachers reading the log cannot see which error stopped a student. When the site enables it, the log should also record the compiler's first error line (file, line, column, message). That line should sit right before the build entry, with nothing from another build able to come between them.

Today first_year_build runs the command with run_shell_command, turns any failure of orvik's own into an incident, and writes the build entry in one log_build_entry call. The compiler's output passes to the student and is never examined, so a failed build leaves only the status in the log. I need to read the compiler's output as it streams. I will use a watching variant of the run that hands each chunk of bytes to a compiler_error_reader. That reader keeps the first error line and a count, and errors.end() flushes a last line that has no newline. I only do this when catalogue::log_compiler_errors is set, and otherwise keep the plain run.

I could write the error line with its own call before the entry. Instead I pass it into log_build_entry, so both lines go out in one write. This keeps the existing rule that entries of builds ending at the same moment never mix and that a run killed mid-compile leaves no half entry. I log the error only when status is non-zero and count() is above zero, so a failed build with no recognised error line, or a successful one with warnings, gets no error line. If the run throws, the reader may hold partial input, but the non-zero status and the count decide whether anything is logged. Tests should pin the exact combined text, both in the actors' buffer and under syslog cutting, with the error line unchanged when actors are cut.